In the progress window prompt tests, the cases that run their body unprivileged (the unwritable source folder answered Yes, and answered Stop) can hang forever. They fork a child that opens a progress window. If earlier tests in the same process left Qt's global thread pool holding painting threads, the forked child waits on threads that do not exist in it. These tests should finish reliably no matter which tests ran before them, so the suite stops hanging.

Today these tests call runUnprivileged(home_.path(), body) directly. As I understand it, that forks and runs the body in a child with lowered privileges. A fork copies only the calling thread. Any state Qt's global QThreadPool holds about worker threads from earlier tests, probably ones used for painting or rendering, is carried into the child, but the threads themselves are not. When the child opens a window and Qt tries to use or wait on that pool, it blocks on workers that will never run. That explains why the hang depends on test order and is not a fault in the test logic.

The fix I want is to drain the pool in the parent before forking, with QThreadPool::globalInstance()->waitForDone(), so the child starts with a pool that has nothing outstanding. I don't want to reach into the child and reset Qt's internals, which would be fragile. I also don't want to change runUnprivileged itself, because other callers may not involve Qt at all. So I'll add a small fixture helper, runUnprivilegedWindows, that waits and then delegates with home_.path(), and switch both window-opening unprivileged tests over to it. A comment will explain the fork-and-threads reason so nobody removes the wait.

One thing to check is whether waitForDone also lets idle threads expire. If it doesn't, I may need to pass a timeout or call clear() as well. Any other fixture that forks after using Qt painting should probably use the same helper. The real test is that these two cases pass both alone and after the window tests, without hanging.